The running server cannot be queried or watched from outside. An administrator's command-line tool needs to ask a running server questions over the local bus and get answers back. Operators also want an optional metrics endpoint, enabled only when a port is configured under [Metrics]. Headless runs should send their log to standard error so the journal captures it.

Today ServerApp opens WindowMessages, which only handles posted and sent window messages. Those messages are dispatched to the shell thread. The local bus has no way to carry an answer back beyond "OK". I am giving the bus endpoint a query form whose handler returns the whole reply. ServerApp then needs an object that owns answering those queries, held as control_ beside window_. That object needs the commands, chart actions, server info and the metrics port. So commands_ has to exist before the window opens, not after, because a query can arrive as soon as the endpoint is live. The metrics service must start before control_, which reports its port through a lambda. When no port is set, metrics_ stays null and the lambda reports zero.

On shutdown, metrics_ has to go first along with window_, so that no incoming request starts work while the rest is torn down. The thread-list comment at the top also needs updating to cover the query path and the metrics thread. Tests should check three things: a query returns the reply the handler produced, a query without a handler gets no answer, and with no port configured no metrics endpoint is started.